The networking layer is split across namespaces for no good reason. Helpers such as the log sink, the post codec, the wait settings and the socket address type live in `net`. The classes that use them, such as the TCP wrapper, the text-based protocol base and the NNTP client, still sit in the global namespace. `LogPrintf` is also global. As a result, `net::` qualifiers are sprinkled through every implementation, and the global namespace is cluttered with protocol types. I'd like the whole networking layer to live in `net`, with behaviour left exactly as it is.

Today `CTextbaseProtocol` is defined at global scope. Every use of a networking helper has to be spelled with the prefix: `net::HasLogSink`, `net::LogText`, `net::SocketAddress`, `net::TcpWaitSec`, `net::TcpRetryCount`, `net::PostCodec` and `net::GetPostCodec`. The sibling files show the same pattern. `CTcpip` closes `net` right after the wait helpers and before its own definitions. The logging file closes `net` before `LogPrintf`. `CNntp` qualifies every reply code as `net::reply::...`. The boundary looks arbitrary: the free functions landed in `net` and the classes never followed.

I'll move the protocol classes into `net` together rather than one by one. A half-moved state would leave `CTextbaseProtocol` in the global namespace calling a `LogPrintf` that now lives in `net`. In this file I open `net` after the includes and close it at the end. That nests the anonymous namespace holding `IsTrail` inside `net`, which is harmless. I can then drop every `net::` prefix. I could instead keep the classes global and add `using namespace net` in each source file. That would shorten the code but leave the global namespace as cluttered as before, and the point is to put the types where the helpers already are.

`KanjiCode`, used by `SendText`, probably comes from `textcodec`. It presumably resolved before because the header or an include brought it into the global scope somehow. Once the class is inside `net`, I'll add `using namespace textcodec` inside `net` in this source file so the unqualified name keeps working. The header declaring `CTextbaseProtocol` will almost certainly need the same wrapping, and its signatures may need `textcodec::KanjiCode` spelled out. I should check that. Every caller outside these files that names `CTextbaseProtocol`, `CNntp`, `CTcpip` or `LogPrintf` will need `net::` or a using-declaration, and I need to search for those. Calls to `platform::WinsockErrorText` stay qualified and resolve as before.

Nothing observable should change: the connect limit arithmetic, error texts and status reporting are identical. The main check is that the whole project builds. I also want a compile-time check that `net::CTextbaseProtocol` and `net::LogPrintf` name the types and function. The existing protocol tests, if any, should pass unchanged, and I'll confirm no stray global `CTcpip` or `CNntp` declaration remains that could cause ambiguity.